Several keyboard and window behaviours in the main window are awkward for students. After typing an angle, a click on the picture away from the arm leaves the keyboard in the angle box, so Ctrl+C and the drawing area's own keys do nothing. In the function buttons (Sin, Cos, Tan) and the guide line buttons (通常, 水平線, 垂直線, 十字線), not every arrow key moves the choice. Tab lands on the first button of a group rather than the chosen one. Leaving full screen with Escape does not bring back a maximised window. Typing into the angle box while the arm turns gets overwritten by the turning.

Pressing the mouse on the drawing area away from the arm probably only looks for a grab of the arm and never asks for focus, or the area's focus policy does not include click focus. So after typing 30 the angle box keeps the keyboard, and Ctrl+C and the arrow keys go to the box. The wanted behaviour is that a click on empty picture (the test uses graphPoint(-1500, 1500)) moves focus to the graph and changes nothing else. The angle stays 30, the guide lines stay as they were, and the image compares equal to the one taken just before the click. After that, Ctrl+C puts a non-null image on the clipboard and Right steps the angle to 31. A click that lands on the arm must still grab it, so this focus change belongs on the path where nothing is grabbed.

In the two choice groups, arrow keys probably rely on Qt's own handling of buttons in a group. That handling moves by geometry, so in a column Left and Right find no neighbour. It may also leave the check mark behind when focus moves. I want each group treated as one ordered list: Right and Down go to the next button, Left and Up go to the previous one. The move clamps at the ends rather than wrapping, so Right on Tan stays on Tan and Down on 十字線 stays on 十字線. Moving also checks the button and gives it focus. For the guide group, the check has to reach the lesson too, so that guideModeButton(lesson().guideMode()) is the newly chosen button. A key handler that knows the order is easier to trust than geometry, because geometry changes whenever the layout does.

For Tab, the groups should behave like radio groups: Tab goes only to the checked button. I could rewrite the tab order each time the choice changes, but the choice also changes from elsewhere. Shift+F10 on the drawing area cycles the guide mode, and setFunction changes the function directly, so any per-change reordering would have to follow every path. A better way is to let only the checked button accept Tab focus and move that state whenever the lesson changes. Then Tab from resetButton reaches guideVerticalButton after two Shift+F10 presses, the next Tab reaches angleScrollBar, and Backtab comes back. With Tangent set, three Tabs from quitButton land on tangentButton.

For full screen, Escape probably calls showNormal, which drops the maximised state. I will note whether the window was maximised when F11 entered full screen, and on Escape restore either maximised or normal. Both cases need checking, because a normal window must not come back maximised.

There is a related problem with the angle box. While the arm turns, each step seems to rewrite the box's text, so a slow student typing 120 loses digits. The first real edit should stop the turning, so Enter reads 120. Moving the text cursor with Left is not an edit and must let the turning go on, which points at reacting to user edits rather than to every key.

The tests should pin down each of these points. Focus and the unchanged picture after a click away from the arm, then copy and Right. A data-driven table covering each arrow in the function group and Right, Left and Down in the guide group, including the clamped ends, checking both the check state and focus. The Tab and Backtab targets after the choice changes from outside the buttons. The maximised and normal round trips through F11 and Escape. In the turning tests, the typed 120 surviving and cursor movement not stopping the turning.